The smoke program says that 0 frames runs until the window is closed. But it starts without asking for window mode, so there may be no close button to end it. It should run in window mode so a user running it with 0 can close it normally.

Today main reads the frame count from argv, with 120 as the default and 0 or less meaning run until the window is closed. It then calls InitLibrary right away and loops, drawing the moving pattern with DrawPattern. Nothing asks for window mode before init, so the library's default mode applies. If that default is fullscreen, probably, there is no window frame or close button, and the "until closed" path has no easy way out. The fix is to call ChangeWindowMode(1) before InitLibrary, because the mode has to be chosen before the library starts.

I don't want to add a command-line switch for this. The program is only a smoke check, and the header comment should just say that it runs windowed so the close button works. The fixed-count path is unaffected apart from running in a window. It still needs a look whether ChangeWindowMode returns an error I should check. A manual check covers this: run with 0, confirm a normal window appears, and confirm clicking close ends the program.